When the sound device a song is playing on goes away mid-song, for example a headset unplugged or a USB card removed, the player can hang on that device. The next presses then never play anything. Songs should keep coming out. A device that vanishes should end its song quickly, and the next song should play on the system default until the chosen device is back. The device list in settings should show which chosen devices have failed and not come back.

Today the player's header describes a thread that keeps a few hundred milliseconds decoded ahead of a WaveDevice. It exposes kBuffers and kBufferMilliseconds taken from that device. Outputs are chosen by plain name strings, and a name the system does not list simply means the default device, or no voice output. No wait has a limit. If the device stops signalling, the thread never learns that anything is wrong, and the GUI has no way to see which device failed.

I'm moving SoundOutputs onto endpoints found by identity, through a DeviceChoice rather than a name. The header then only needs platform/output_devices.h for that type. The buffer constants go, because the queue is now measured in frames, not in a count of fixed buffers. I considered keeping the name strings and re-resolving the device on each request. That can't tell a missing device apart from a renamed one. It also doesn't answer the real problem, which is that a wait never times out. So every wait on the thread gets a limit. If a playing device takes nothing for too long, it counts as lost and the song ends as DeviceLost. The next song then opens on the default, while SoundOutputs keeps retrying the chosen device.

The GUI has to learn which devices are lost. I'm adding lostDevices(), which reads a copy the thread records under the channel lock, and outputDevices() uses it to mark entries as not connected. The header comment has to match the new behaviour. Edge cases are a voice output that disappears, which must never stop the main device, and the default device itself changing. A test should pin down that a stalled device ends its song within a second and that the following request plays on the default.